A new site set up with `ostrel --init-db SERVICE --empty` gets the schema and the two server accounts, but it has no rows that a first login needs. The system's entry and modules, the equipment office, a store room and an administrator with rights to them are all missing, so nobody can log in, and the demo rows are no answer for a real hospital. The command should be able to add these first rows, named on the command line. The administrator's password should come from the environment or be typed on the terminal, never passed as an argument. A run that fails on the server should be safe to repeat.

Today `readInitOptions` knows `--empty`, the two account names and `--first-login`. `initDatabase` calls `HisDb::createServerDatabase` and only then writes FirstLogin.INI from the bootstrap account. With `--empty` the server holds a schema and no one able to use it. The header now declares a `SiteAdministrator` and an `addSiteAdministrator` that keeps whatever already exists by name. It also gives `createServerDatabase` an optional administrator pointer. My side is to parse the site's names, get a password and pass the administrator through.

For the options I add `--admin BADGE` and, with it, `--admin-name`, `--office`, `--store-room` and `--hospital`. Users will want to write these in any order, so I fill one scratch `SiteAdministrator` as I go, with a small lookup from option to field. At the end I copy it into `options.administrator` and keep the badge. The name defaults to 系统管理员, and office and store room keep the header's defaults. If a name option appears without `--admin`, the parse fails and the usage text is printed, rather than the name being quietly dropped. The usage text and the leading comment both need the new options and `OSTREL_ADMIN_PASSWORD`.

The password follows the rule the accounts already follow: it comes from the environment and never from an argument, because the process list is readable by every user. Unlike the accounts, the administrator has no demo password to fall back on; the header says it is never a built-in one. So when `OSTREL_ADMIN_PASSWORD` is unset I read it from the terminal with echo turned off through termios, twice. If the two entries differ, or stdin is not a terminal, I return an empty string and the caller refuses with a message that names both ways to supply it. An empty password from the environment is refused the same way. That seems right, since an empty administrator password is not something to accept.

Order matters. The password prompt and the FirstLogin.INI write can fail without the server, so they come before `createServerDatabase`. A run that fails there then leaves nothing half made on the server. I move the INI writing into `writeFirstLogin` so the branch stays readable. If the server step throws, the schema part may already exist. `createServerDatabase` is documented to make only what is missing on a second run, and `addSiteAdministrator` reuses what exists by name. So I wrap the error with a line telling the operator that nothing is lost and the same command finishes the job.

`madeOnServer` should report the administrator: badge, name, office and store room. With `--empty` plus `--admin`, "no rows" would no longer be true, so that case reads "no demo rows". On the directory target, `--admin` makes as little sense as `--empty`, so it joins that refusal and the message names it.

Tests should pin down the parsing. A name option without `--admin` is rejected. Options placed before `--admin` are still taken. The defaults fill in when only a badge is given. A missing or mismatched password stops the run before the server or the INI file is touched. `--admin` with a directory target is refused. On a server, running the command twice with `--admin` should leave one user for the badge with rights to both departments and every module. The second summary line should read the same as the first.